The review-changes dialog assembles its entire widget tree by hand in C++: header bar, file list, diff view and panes. This makes the layout hard to read and to adjust. The dialog's layout should instead be declared in a UI description loaded from the app's resources, with the dialog's behaviour unchanged.

Today the ReviewDialog constructor builds everything in code. It makes a HeaderBar with an adw window title. The files_ ListBox is a value member styled as a navigation sidebar and placed in a ScrolledWindow with a fixed width request. The GtkSourceView is read-only, monospace, with margins. Both halves go into a Paned. I want all that structure in a builder file. The constructor should keep only the parts a template can't express well: the GtkSourceBuffer with diff language and dark-style tracking, and the row-selected handler.

The ListBox then belongs to the builder, so files_ becomes a pointer taken from the builder. The files() accessor dereferences it, and show() calls through the pointer. title_ comes from the builder object named "title". The buffer gets attached to the "view" widget with gtk_text_view_set_buffer. Because set_titlebar and set_child parent the header and the panes to the window, the widgets should outlive the builder. The .ui file also has to carry the accessible labels, the CSS classes, the selection mode and the pane settings, and it must be registered in the resource bundle. Tests should check that listed() and shownDiff() still work and that selecting a row updates the diff.